The codebase spells the word two ways. Some identifiers use the British "colour" and others use "color". In this tool that builds the two icon strips, the palette helper's parameter, the colour strip that `build` fills, and the local in `main` all use "colour". The BMP/ICO reading code does the same with fields such as `colours_used` and `colour_count`. We want one spelling, the American "color", used everywhere. Mixed spelling makes grep unreliable and trips up anyone writing new code. Behaviour and output files must not change.

In this tool, `palette_index` takes the colour to look up as a parameter named `colour`. It scans the palette for a match and appends the colour if none is found. `build` takes two `IndexedImage` outputs, `colour` and `mono`. It sizes both in the loop over `{&colour, &mono}`, writes `ink` into `colour.pixels`, and at the end assigns the shared palette to both. `main` declares a local `colour`, passes it to `build`, and hands it to `encode_bmp8` for the file at `argv[2]`. All of these names are local to this file. I can rename them to `color` without any interface impact, and the logic stays untouched.

The bigger part of the job is the shared BMP/ICO reader. There `colours_used` on the info header and `colour_count` on `IconEntry` are struct members. Renaming them means updating their declarations and every reader of them together, or the build breaks. I still need to check the header that declares those structs and any other tools that read these fields. The reader's locals `colour_stride` and `colour_at` are purely local and can be renamed with it. I'm renaming rather than adding aliases or leaving a mix, because the goal is a single spelling. Aliases would keep both spellings alive.

Nothing here changes arithmetic, comparisons or file output. The palette ordering, the `> 256` palette check and the bottom-up row reads all stay as they are. A full rebuild catches any reference I miss. For a test, I'd compare the BMPs this tool writes before and after the rename and expect byte-identical files. A final search for "colour" across the sources should confirm nothing is left, apart from comments I choose to keep.